In the multi-parent scan, a test point whose coefficient block has lower rank (parents a marker cannot tell apart) gets an F test on fewer numerator degrees of freedom. Its F value then looks inflated next to its neighbours', which can create false peaks. Scan F values should be comparable along the genome on one common numerator scale, with each point's tail probability kept.

Right now ScanInterval records each point's raw F. In the single-trait path that comes from FTest, and df1 is whatever GetDF returns last. In the permutation path the F values are scaled by df_full/df_residual, with space.df1[b] left as that block's own rank. In the multi-parent class a block that merges identical parent columns has lower rank. An F on fewer numerator degrees of freedom is larger for the same evidence, so comparing raw F across points is biased. Rescaling by df1/common_df1 keeps the sum of squares but changes the tail probability. So I map each F to the F on common_df1 and the same df2 with the same upper tail. The new StatFunc::FOnCommonScale does this and falls back to the sum-of-squares ratio only where the tail underflows a double. A virtual hook on MCIM returns 0, which means "test on own df" and leaves the base class unchanged. MCIM_MT overrides it with _parent_num - 1.

I convert only when the point's df1 is positive and below common_df1. In the permutation path every permuted F of that block is converted too, so the permutation maxima stay on the same scale. The reported df1 (and space.df1[b]) become common_df1 whenever it is set. Tests should check that the tail is kept far out (around 1e-70), that F falls when the tail is below 0.5 and rises below the median, that equal df and F of zero leave F alone, and that the underflow fallback applies.